OpenGL errors raised while a frame is composed go unnoticed today, so broken drawing only shows up as a wrong picture. Each kind of error should be reported once on the console with the frame it first appeared in. Tests should be able to read how many errors have occurred so far.

Right now paintGL checks frameDue, calls composeFrame on the view, and bumps framesDrawn_. Nothing ever reads the GL error state. Any error set during composing just sits in the driver's queue, is never reported, and later gets blamed on whatever reads it next. I'll drain glGetError in a loop right after composeFrame, while the context is still current. A single call would leave older flags queued. Every error bumps a counter that a glErrorsSeen() accessor exposes, much as framesDrawn() already is. I could warn on every error, but one broken call per frame would flood the console. So I keep a small list of the error codes already named, and only the first of each kind gets a qWarning. That warning carries the code in hex and framesDrawn_, which is still the number of frames finished before this one because I read it before the increment.

The header needs the new member, the counter, the list, and the accessor with a comment. The source file needs QtGlobal for qWarning. A skipped frame returns before composing, so nothing is drained on it. Errors from withContext work done between paints get picked up at the next composed frame, which is probably acceptable. A test should check that the count stays at zero across ordinary frames. Forcing an error, if that's practical, would show the counter rising on every repeat while the warning appears only once per kind.